When quirlbau is run with --render, the output file name is taken from the command line as decoded text. A file name whose bytes are not valid in the current locale gets mangled, so the picture is written somewhere other than the path the user gave. Error messages can also print raw control characters from user-supplied values, which can split a single error line or garble the terminal. File names should keep their exact bytes, and every error should stay on one readable line.

Right now ExportRequest::target is a QString filled from QCommandLineParser, which decodes argv into text. On Unix a path is just bytes, so any name that does not round-trip through the locale codec loses its bytes, and the export writes to the wrong name. I want the target (and probably the --from file too) to stay as QByteArray. The parser itself only accepts a QStringList, so I will let the caller pass the untouched argv through setRawArguments, with argv[0] first, and have a fileName(option) helper take the value from there. The helper has to line up each raw entry with the parsed one, which means handling both "--target=x" and "--target x" forms and clustered short options. A strayShortOption check probably helps keep that alignment honest. When no raw list is given, as on platforms or in tests that only have strings, I fall back to encoding the parsed text.

errorLine() moves out of line so it can escape control characters, keeping each error to one line no matter what the user passed. The blamed() helper decides which of two conflicting options the message should name. Tests should cover a non-UTF-8 target coming back byte for byte, the "=" and separate-argument forms, parsing without raw arguments, and an error on a value with a newline producing a single escaped line. Callers of request().target will need updating for the new type.